The main window tests are hard to read and partly duplicated. The ways of asking the window to close are defined in this file and again, slightly differently, in the settings tests. Here they also leave out closing from the taskbar button. The clipboard-choice test crams three click steps into one body, so a failure does not say which step went wrong. Some suite and test names (KeyTest, CloseTest) do not read as behaviour.

I want every close request covered here, with one shared definition of the ways to close. I want each clipboard click sequence reported as its own named case, and suite names that describe what happens.

Today this file has its own CloseBy enum with three values: ExitButton, CloseMessage and SystemMenuClose. It has a NameOf that names CloseMessage "CloseBox", a PrintTo, and a switch in CloseTest that posts BM_CLICK to Button3, WM_CLOSE to the window, or WM_SYSCOMMAND with SC_CLOSE. The settings tests declare their own CloseBy with more members, including a taskbar close and an end-session case. So the same idea is written twice, and the two copies disagree. The main window suite never checks that closing from the taskbar ends the program with exit code 0, even though the settings side already knows how to send that request.

I will move the close requests into the shared fixture: a CloseRequest enum, a kCloseRequests array, NameOf and PrintTo, and a RequestClose method on MainWindow. RequestClose posts each request the way the user's action would arrive. For TaskbarClose it posts SC_CLOSE to the application window that owns the main window, and it returns false if there is no owner. The close test here then reduces to RequestClose(GetParam()), a wait for exit, and a check of the exit code, instantiated over kCloseRequests. The suite becomes EveryCloseRequest. I prefer this to just adding a fourth case to the local switch, because the settings tests need the same helper: their ExitAndWait becomes CloseAndWait and takes a request. The shared enum has no EndSession member, so whatever the settings tests do for ending the session still needs a look on that side. The case names stay ExitButton, CloseBox and SystemMenuClose, plus the new TaskbarClose. Only the local name CloseMessage disappears, and it was already printed as CloseBox.

The clipboard-choice test clicks RadioButton1, then RadioButton2, then RadioButton2 again, and checks both buttons after each click. I will split this into a parameterised suite, ClickingAClipboardChoice. Each case carries a name, a list of clicks given as pointers to MainWindow's HWND members, and the member expected to end up checked. Member pointers let the case table name the radio buttons before any window exists, and w->*radio resolves them after launch. Each case launches a fresh window, so the later cases have to repeat the earlier clicks to reach the same state. That is why NoCopyAfterCopy clicks 1 then 2, and TheCheckedOneAgain clicks 1, 2, 2. The unchecked button is derived as whichever of the two is not the expected one. A PrintTo and a name generator make each case report by its name.

One edge: CopyAfterNoCopy clicks RadioButton1 only, relying on a fresh start without a settings file having the no-copy choice checked. The earlier test in this file already pins that down, so the case still means "copy after no-copy".

The rest is renaming so that names read as behaviour. KeyTest becomes EnterOrEscapeInABox, and its instantiation prefix becomes Keys. The convert suite in another file gets the same treatment. Any filters or scripts that select tests by the old suite names will probably need updating.

What the tests should pin down: for every request in kCloseRequests, the process exits within kTimeoutMs with code 0. For each click sequence, exactly the expected radio button is checked and the other is not, including the case where the already-checked button is clicked again.